When the Other execution plan runs a real client such as psql or mariadb, the password configured for that tool is passed on the tool's command line. Anyone on the machine who lists processes can read it while the tool runs. The wanted behaviour: clients known to read a password from their environment get it there instead. Their command line then carries no password and no password switch. The message pane states where the password went, without ever printing the password. The tool's output still arrives in the result pane as before.

Today the Other plan builds the tool's command line by pairing each configured flag with its value, and the password is one of those pairs. The shown command line masks it as ****, but the real argument list holds it in the clear. So for as long as psql or mariadb is running, the password sits in /proc/<pid>/cmdline. Masking only covers what we display, not what the operating system publishes.

Both clients read a password from their environment: psql uses PGPASSWORD, and mariadb probably uses MYSQL_PWD, which still needs a check. So when the program is one of these and a password is set, the command builder drops the password switch and its value from the arguments and puts the value into the tool's environment. I prefer this to a temporary option or pgpass file because it needs no file on disk to clean up, and the user's existing flag settings keep working unchanged. Without a password nothing changes: the environment stays empty and a bare -p stays in the arguments as written. The hand-over message appended to the messages should say "The password went to <program> in <variable>, not on its command line."

Other code has to follow. The unit test that pairs flags and values used /usr/bin/psql as a generic program, and it would now take the environment path. It should use a neutral name such as /usr/bin/qtool so it keeps testing plain pairing. A new unit test should pin down the psql case: the arguments without the password, the PGPASSWORD value, and the ending of the message. The process that launches the tool must also pass that environment on, and that still needs a look.

In this test file the text pane no longer hands back raw tool output the same way. I read it through the shown-output helper from the tool-output support code. The expectations become CR LF per line ("6\r\nBeverages\r\nBakery\r\n", "other tool output\r\n", and so on), because the output is shown line by line. The checks that only look at content, such as the sqlite error text, stay as they are.

The end-to-end test runs against the real Postgres and MariaDB servers and is skipped through SQLQE_REQUIRE_SERVER when they are missing. It also asserts that the client binary is on PATH, pointing to scripts/install-deps. I take server, port, database, uid and pwd from the connection string. I configure each client with its own flags: -p/-d and -U/-W for psql, --port/-D and -u/-p for mariadb. The input comes through < in.sql. The scripts sleep for 1.5 seconds so the client lives long enough to be observed. While the document runs, I poll /proc every 20 ms and look only at processes whose parent pid in /proc/<pid>/stat is this test. Other tests running at the same time may hold the same password in their own arguments, so matching on any process would give false alarms. When parsing stat, I split after the last ')' so a command name containing spaces or parentheses cannot shift the fields.

The test must show four things. The password never appeared in a child's cmdline. The run finished within 15 seconds. The result contains sqlqe_test, which proves the client really authenticated using the environment. The messages mention "The password went to " but never contain the password itself.